The status column beside the register names on the live values page goes stale. Display ticks keep arriving while another page is in front. When the user switches back, the column can show old lines, for example a "Timeout" that has since cleared, or an empty column instead of the current values. Whenever the page comes into view, the column should hold the latest line for every register. While the page stays in view, it should keep taking each new line as it comes.

On each display tick, DisplayTimerTimer fills the value fields and names and writes the status lines into RichEdit_RegStatus, leaving 16 blocks even with only two registers. The existing test pins that the document ends up with 16 blocks. What I need to confirm is how the column is handled when TabSheet2, inside PageControl1, is not the current page. The symptom suggests that the write is skipped or lost while the page is hidden, and that nothing refreshes the column when the page is shown again. So what the user sees is whatever was last written while the page was visible.

Refreshing on every tick regardless of visibility would probably work, but the column may have been held back on purpose when hidden, so I would rather not undo that. Instead, I plan to keep the latest set of status lines from each tick and write them into the column when PageControl1 switches to TabSheet2. While the page is visible, ticks keep writing straight through. That means a hook on the tab widget's current-changed signal and a small store of the last lines. The block count must stay the same after the refresh, so the column's length does not depend on which path filled it.

The test needs to pin three things, using two registers. First, a tick taken while another page is in front shows up once the page is selected: the first block reads "12.5", the second reads "21.0", and the count is 16. Second, with the page visible, setting TimeoutCount on the second register turns its line into "Timeout" on the next tick. Third, clearing the timeout while TabSheet1 is in front and ticking again must show "21.0" once TabSheet2 returns, not the stale "Timeout".